We can warp a georeferenced picture onto a grid's cells, but there is no way to ask the reverse: where given cell positions fall on the original picture, in its own stored pixels. Callers need this to mark or sample grid locations on the source picture.

Today WarpPictureOntoCells only produces a resampled bitmap over a cell window. Nothing reports pixel coordinates on the picture as stored. I'm declaring a new function in the header beside it. It takes the picture path, the grid's TDEMInfo, the row count and a span of TCellPoint, and it returns picture pixels measured from the top-left, with Col as x and Row as y. It reuses the same pieces: PictureGeoreference, CRSOf and GeoTransformOf. It fails in the same ways WarpPictureOntoCells does when the picture or the grid has no position.

Each cell centre (+0.5) maps to ground coordinates through the grid's geotransform. It then passes through an OGR transformation into the picture's CRS, with traditional GIS axis order. Finally the inverted picture geotransform turns it into pixels. A point that fails to transform gets NaN instead of throwing. That way one bad point does not discard the whole batch. An empty span should return an empty vector, not an error. An uninvertible picture transform throws. Tests should pin down the centre offset, the NaN for failed points, and a round trip against a known GeoTIFF.